The protocol mode is carried everywhere as a bare 32-bit integer, with constants for Sony, Odetics and VDCP. As a result, any number can be assigned to it. The GUI tests even build connection settings with a literal 0 as the protocol. The mode should become a distinct typed value that names each protocol. It still needs to convert to and from the stored number, so settings files, capture files and the command line keep the same values, and arbitrary numbers still round-trip. Code and tests should then say which protocol they mean.

Today `settings.protocolMode` and `ConnectionSettings` take an `std::int32_t`, and the protocol names are plain integer constants like `kProtocolSony`. In these setup dialog tests, two places construct `ConnectionSettings{"127.0.0.1", 23, 0}` and depend on 0 happening to mean Sony. `protocolOption` is also handed an int. Once the mode becomes a scoped enum, a literal 0 will no longer convert, so those tests must name `ProtocolMode::kSony` outright. The dialog's option lookup and the cancel test's `kProtocolVdcp` click change to `ProtocolMode::kVdcp` to match.

I choose a scoped enum over a type alias. An alias would leave the silent int conversions in place, and those conversions are the whole complaint. The catch is that files and the command line accept any integer. The CLI's `ParseProtocol`, the test harness's `ModeByName`, and the capture-file info parser all read numbers. They need a `ProtocolModeFromNumber` for the way in, and `ProtocolText` and test diagnostics need a `ProtocolNumber` for the way out. That way an unknown number still prints as that number instead of being dropped. The capture-file info line now parses into a local int first and assigns only when the parse succeeds, so a failed parse leaves the mode as it was. Streaming a mode into a gtest message no longer works directly, so those messages go through `ProtocolNumber`.

Other users of the mode need the same update: `ContinuousCapture`'s constructor and `Regroup`, `AssembleCapture`, and the commands test's optional "no protocol clicked" case, which previously used -1. The settings writer must keep writing "Protocol= 0" and "Protocol= 2". Tests should pin down two things: the dialog still resets the packet model only when the protocol actually changes, and the setup keys written to the file are byte-for-byte unchanged.